The income and expense selection lists cut off their own contents. When the locale's short date format or its separators give longer text than the fixed column widths were made for, a date such as "15.03.2026" or a large amount such as "9.999.999,99" no longer fits its column and shows clipped. On some desktops the rows are also too low for the desktop's font. Every column should be at least wide enough for the text it shows, the window should grow with it, and rows should have room for a line of text. Users should see whole dates and amounts whatever their regional settings are.

Today fitColumns sets each column to the larger of its stored width and headingWidth of its heading. That covers a wider desktop font for the headings, but it never looks at the cell text. The widths were made for one date format and one size of amount. A locale with a four-digit year and a different separator, or an amount large enough to take thousands separators, produces text wider than the column, and the cells get clipped. The vertical header uses Fixed resize mode so the grid does not measure rows it never shows. Nothing sets the section size, though, so the row height is whatever the default is, whatever the font.

The fix is to add a third term to the width: the widest text each column actually shows. I'll write textWidths(current), which returns one width per column, and pass the row the list opens on into fitColumns. fillGrid already holds rows.current before it moves the rows into the model, so it can pass that value on. The overall rule stays the same: the columns before the record number's add up to the needed grid width, and the grid and the window widen by any shortfall from gridSize_.

Measuring every row would be simple, but these lists can hold very many records. I won't read them all through just to get widths, since it would undo the reason the rows are kept at one height. Instead I'll sample a window of rows around the current one, up to kAround = 32 on each side. I clamp the lower end at 0 and the upper end at rowCount() - 1. When the list is empty, last becomes -1 and the loop doesn't run, so every width stays 0. When current is -1, the loop starts at row 0. Each width is the text's horizontalAdvance after trimming. That matters because amounts are left-padded to twelve places, and leading spaces shouldn't count. To that I add twice the style's PM_FocusFrameHMargin plus one, and one pixel more, so the text is not clipped by the cell's margins. The risk is that a row far outside the window is wider than any row sampled. I accept that: dates have one length and amounts are formatted to a fixed shape, so nearby rows are representative.

For the rows, I'll set the minimum section size to 0 and the default section size to the larger of kRowHeight (24) and the font's height plus kRowPadding (8). Rows stay uniform and Fixed, no shorter than 24 pixels, and taller when the desktop font needs it. Setting the minimum to 0 makes sure the header's own minimum doesn't overrule the height I choose.

The header needs declarations for the changed fitColumns and the new textWidths. The screenshot tool will draw both lists so the result can be looked at without a display.

The test should set a comma decimal separator, a dot thousands separator, a dd/mm/yyyy short date format and a '.' date separator. It should add a record with a large amount to every kind, both income and expense. Then it should check that the date reads "15.03.2026" and the amount "9.999.999,99", and that both the date and amount columns are wider than the horizontalAdvance of their text. Checking every kind matters, because the Amount column sits at a different index in each kind.